EmbeddingResult offers two ways to hand over a high-dimensional distance matrix that only the distortion measures read and that is made lazily: a callback that returns the whole matrix at once, and a producer that yields it a block of columns at a time. The whole-matrix callback duplicates what the block form already does and leaves two lazy paths that each need their own handling. The callback should go, leaving the block form as the single way to defer the matrix. Measures and the whole-matrix accessor must behave as before for blocks and for a matrix handed over directly.

Right now EmbeddingResult carries both m_hdSquaredDistanceSource, a std::function returning an Eigen::MatrixXf, and m_hdSquaredDistanceBlocks. GetHDSquaredDistance materializes when either is set. m_materializeDistanceMatrix checks the source first: it asks MemoryBudget::Allows, calls the function, and moves the result into hdSquaredDistance. Only after that does it fall back to the blocks. m_hasDistanceMatrix also has a branch for the source. It materializes the whole matrix up front before any measure runs, while blocks get a point-count check and are read block by block. So the block path covers every case the source covers, and it keeps the full matrix while measuring only when it is small. The source is a parallel code path that adds nothing.

I'm removing SetHDSquaredDistanceSource and the member entirely rather than turning it into an adapter over blocks. Keeping a wrapper would keep the API surface I want gone. A caller that has a whole matrix can hand it to SetHDSquaredDistance directly. After the removal, GetHDSquaredDistance reduces to a single condition: if blocks are present and materializing fails, return the static empty matrix; otherwise return hdSquaredDistance. SetHDSquaredDistance no longer clears a source. m_materializeDistanceMatrix starts with the check that returns true when there are no blocks. m_hasDistanceMatrix loses its early source branch. The header comments for the setter, for GetHDSquaredDistance and for m_materializeDistanceMatrix still talk about a source, so they need rewording. Any engine that currently calls SetHDSquaredDistanceSource has to switch to a SquaredDistanceBlocks implementation; I still need to search the project for callers.

There are edge cases to keep. SetHDSquaredDistanceBlocks must still reset to an empty matrix first. When the budget refuses, or a block fails to fill, GetHDSquaredDistance must still return the empty matrix after an "Error: ..." line. The bytes figure for the budget stays pointCount squared times sizeof(float).

The existing test "computed on first use only" relied on the source. I'll rewrite it with a small SquaredDistanceBlocks subclass that returns the fixture matrix as one block whose width equals the point count, and that counts BeginPass calls. The test should pin down three things: nothing is filled before the first measure, the Stress values match the directly handed matrix exactly, and later measures don't start another pass.